Several window tests repeat the same steps to place the main window at the top left, resize it and wait for it to be exposed. Some also repeat a loop that opens named copies of the fixture drawing. The tests should share one way to do each, so they stay short and consistent.

Today, each test that needs the main window visible calls frame()->move(0, 0) and frame()->resize(1000, 700), then waits on QTest::qWaitForWindowExposed. The status bar, title, new-window, orbit and window-menu tests do this, and so does SaveOnScreen::openShown. The window-menu test also has its own loop over fixtureCopy names that calls open on each and asserts per item. I want two protected helpers on the WindowTest fixture, declared beside openForExportComparison. showFrame(width, height) returns whether the window got exposed. openFixtureCopies takes an initializer_list of names, which needs the <initializer_list> include.

The helpers return values instead of asserting, because gtest ASSERT only works in void functions, and openShown needs to return nullptr when showing fails. For the same reason openFixtureCopies returns an empty vector as soon as one open fails, so callers check the size. The window-menu test then asserts that it got exactly 3 windows. After that, the tests should behave as they did before.